The dialog loader reads its skin record by bare field numbers: 4 for the flags, 22 and 23 for the minimum and maximum client sizes, 24 for the initial size, 25 for the menu bar and 26 for the decorations. Nothing near these calls says which number is which, and they can drift out of step with the record layout. The menu and button loaders are moving to named fields, and the dialog should do the same, so the layout is readable where it is used. How dialogs load, size and decorate themselves must not change at all.

In CBaseDlgTS::Load each field is read with a literal index. The flags come from GetNumber(4) and go to ModifyFlags. The menu record is GetRecord(25), and BuildMenuBar gets it only when menu_bar_ is null or is our own menu bar. The minimum and maximum client sizes are GetSize(22) and GetSize(23); the frame margins are added to them, and a maximum of zero means no limit. GetSize(24) is the initial size, used only when there is no saved_rect_. GetRecord(26) feeds ReadDecorations. None of this logic needs to change. The only trouble is that the numbers carry no meaning where they are read.

The menu and button code now read through named field identifiers in the skin::field namespace. Examples are menu::kItems and button::kSetLooks, and the button code also gains skin::kFirstItem. I will use the same scheme here. The flags field is common to records, so it takes the shared skin::field::kFlags. The dialog-only fields go under skin::field::dialog: kMenu, kMinSize, kMaxSize, kSize and kDecorations. I need the header that makes these names visible in this file, probably toolkit/factory.h; which header declares them still needs a check. I considered local constexpr values in this file, but that would scatter the layout again. The whole point is one place that describes the record.

The main risk is a wrong value. Each name must equal the number it replaces, and that matters most for the two neighbouring sizes, 22 and 23: swapping them would quietly turn the minimum into the maximum. I will check every definition against the old literal. While I am in this code, I will put braces around the menu-bar condition, because the longer call no longer fits on one line. The nearby comment still says "field 25's". That stays accurate if kMenu is 25, so I can leave it as it is.

A test should show that behaviour has not changed. Load a dialog record with set flags, nonzero minimum and maximum, an initial size, a menu band and decorations. Then check the flags, the frame-adjusted minimum and maximum, the initial geometry and that a menu bar exists. Also cover a zero maximum, which must still give no limit, and a zero initial size, which must fall back to the minimum, or to 1.